Rasterizing a row gets slow and memory-hungry when pieces are long and shallow. Today every piece that spans columns adds one sweep event per integer column it crosses. When many pieces overlap the same stretch, the same column boundaries go into the event list again and again, and all of them get sorted. The cost grows with piece count times width, not with the number of distinct slabs. I want each row's work to depend only on the columns that actually need cutting. Per-cell coverage must stay exactly as it is now, including fill runs and clamping at the window edges.

Right now `strip_row` builds `S.events` from each strip piece's clamped `uL` and `uR`. For every piece with `uR > uL` it also pushes each integer `j` from `max(floor(uL)+1, ulo)` up to, but not including, `min(uR, uhi)`. That way every slab the sweep later visits under a piece lies inside a single column. This matters because the active-piece branch credits the whole slab's area to column `floor(ua) - ulo`. The result is correct, but the events come from each piece separately. A nearly horizontal piece across a wide window adds hundreds of events. Ten such pieces over the same span add the same boundaries ten times. The vector then has to hold all of them and be sorted, even though the set of distinct cuts is no larger than the window width.

The only reason those boundaries exist is to keep a slab from straddling a column. Only slabs that have active pieces care about this. The no-active branch just extends or flushes the fill run, and `flush` already splits a run across columns itself. So the cuts can be made at the moment they are needed. Inside the active branch I walk from `ua` to `ub` in steps of `b = min(ub, floor(a) + 1)` and process each sub-slab in turn. The piece loop then only collects the clamped endpoints and stores the piece. Each column boundary is cut at most once per active slab, whatever the number of overlapping pieces.

To keep this readable, I am moving the per-slab body into its own function, `slab`, unchanged. That body evaluates `integral` at `ub` for each active piece, insertion-sorts `S.active` by that value with ties broken by piece id, replays the leaf windings from `S.w_bottom` and `mask_bottom`, and then either extends the run or flushes and adds area. `run` has to be passed by reference, because consecutive sub-slabs continue the same run. `m0`, `mask_bottom`, `y`, `ulo` and `row` go in as they are. Re-sorting the active set for each sub-slab is needed, since the `f` values change with `ub`. Ordering within a slab is stable because pieces do not cross inside it. `integral` is called with only the upper bound, so it may depend on per-piece state from the previous call. I should check that. Calls still happen in increasing `u`, exactly as with the old extra events, so I expect it to behave the same.

An alternative is to keep the per-column events and deduplicate them after sorting. That still pays to generate and sort the duplicates, and it still touches columns under pieces that never become active in a slab with changes. Cutting inside the sweep avoids both.

Edge cases I need to handle. When `ua` is exactly an integer, `floor(a) + 1` is `a + 1`, so no empty sub-slab appears, and `floor(a) + 1 > a` always, so the loop moves forward. A slab that ends exactly on an integer produces a final piece ending at `ub` with no zero-width tail. The window clamp still holds, because `ua` and `ub` come from events already clamped to `[ulo, uhi]`, so `floor(ua) - ulo` stays a valid column index. When a sub-slab has no membership change, it only extends or flips the run at `ua`. That matches what a separate event would have done before.

Tests should check that coverage matches the old results for a long shallow edge across many columns, for several coincident or overlapping long pieces, and for pieces whose endpoints fall exactly on integers or are clipped at `ulo` and `uhi`. Rows where a fill run continues through columns that contain piece-bounded slabs need the same check. A case with many overlapping wide pieces would show that the event count no longer grows with their number.